The stored-kinds round-trip test loads a full set of registry values into a display, saves it back, and checks that nothing changed. It covers the analog clock, the countdown and the stopwatch, but not the digital clock. The digital clock is only checked for the defaults a new one writes, even though its test name says it also reads values back. I want the digital clock to go through the same load-and-save check, including its font style. The long value tables and date helpers in this test file should also be easier to read and maintain.

The stored-kinds test works from value tables. BaseValues gives the common settings, FontValues gives the eight font entries under a prefix, and TextDisplayValues combines both with the alignment, shadow, background and bevel settings. CountdownValues and StopwatchValues build on TextDisplayValues with kinds "3" and "4". The analog clock has its own table. Nothing in the test feeds a digital clock (kind "2") through ExpectUnchanged. The only digital clock storage test writes a new clock's defaults and checks names and order. Its name, StoredUnderTheirOwnNamesInOrderWithTheirDefaultsAndReadBack, promises a read back that it does not really do.

The fix is small because a digital clock has no extra stored values on top of the text-display set. So TextDisplayValues("2") is the full table for it, and I can put it at the top of EveryValueOfEveryKindSurvivesALoadAndASave next to the other kinds. I could write a separate load-and-check test in the text-display tests instead. I'm not doing that, because it would repeat the registry setup that ExpectUnchanged already owns, and a new stored value would then need updating in two places. Once the round trip lives here, the other test should drop "AndReadBack" from its name, so that each name says what the test checks.

A round trip alone can pass even if a value is only carried through as raw data and never decoded. For that reason I also check one decoded field. After the load, Font.Style should equal the four-flag TFontStyles the test expects for the stored style of 17. This shows that the font block under the "Font" prefix is read into the object, not just written back unchanged. The analog clock check already does the same kind of thing by looking at Text() after the load.

The value tables are the second problem. clang-format spreads each brace entry onto its own line, so AnalogClockValues and CountdownValues run to dozens of lines. The nested Concat calls also push the closing arguments so far right that they are hard to follow. I'll put the table builders between clang-format off and on markers and pack several entries per line. In AnalogClockValues I'll move the face settings into a named local vector, so that the Concat chain reads as base, face, font and extras. The comment about the unknown time zone moves up to that return so it still sits next to TimeZoneID. The same packing applies to the digital clock defaults table in the text-display test, fenced the same way. I need to keep every entry and its order unchanged, since ExpectUnchanged and the defaults test both depend on the order.

CountdownTest has the same kind of clutter. SetNow and At each build a TSystemTime by hand with five casts to std::uint16_t. I'll add one static helper that takes month, day, hour, minute, second and an optional ms, fills in year 2026 and a zero day-of-week, and does the narrowing cast in one small lambda. SetNow passes month 12, and At passes it to SystemTimeToDateTime with ms left at zero. Both should give the same fields as before. The one thing to watch is the field order in the aggregate: year, month, day-of-week, day, then the time parts.

The new test has to show that a digital clock given the full text-display table saves exactly those values back, and that the font style it reads is the expected one. The countdown tests should pass unchanged after the helper refactor, which confirms the dates are built as before.